The competitor-sheet tests change the global clock and message-box scripting by hand. Each suite sets the date and scripting in initTestCase, resets the date in cleanup or cleanupTestCase, and never restores scripting. A per-row date stays in force until cleanup puts it back. I want one scoped way to fix "today" and script message boxes that restores the earlier state automatically, so tests cannot leak state into one another.

Right now initTestCase turns on OrvoMessageBox scripting and fixes OrvoClock to 2017-06-01. The data-driven test then calls OrvoClock::setToday(today) for each row. Because that date would otherwise persist, cleanup sets it back to 2017-06-01 after every test, and cleanupTestCase sets an invalid date at the end. Scripting is turned on and never turned off again. This bookkeeping is copied across several suites and is easy to get wrong. TestEnvironment records the previous script, fixed day and settings database, and puts them back in its destructor. That makes it a better fit than adding more reset calls.

In the row test I create a local TestEnvironment with the row's date. Its destructor brings back whatever day was in force before, so the clock line in cleanup and the whole cleanupTestCase can go. The setGlobalOpen and setGlobalCompetition resets in cleanup stay. The base 2017-06-01 date and scripting no longer come from initTestCase. They probably have to come from SheetFixture, and this file does not include TestEnvironment.h itself, so I need to check that the fixture provides both. The test should show that each row still produces its expected lines and that the other tests see the same date whatever order they run in.